Logging in has three problems. If I edit the password and tap again before the first answer arrives, the first answer saves whatever the fields hold by then, not what it was sent with. If my password was changed through the recovery or on another phone, this phone keeps saying "wrong password" from its stored copy, even when it is online. And if the phone's storage cannot be written, the log-in silently half-works or breaks. I want each answer to save what its own request sent. I want the server asked when a stored password differs and the network is up. When storage fails, I want the log-in to still hold for this run, with a clear alert.

Today the screen keeps one name and one password in `sentName_` and `sentPassword_`, overwritten on every tap. `downloadSuccessful_response_json` accepts any reply whose URL is on `kLoginPath` and saves those members. So with two taps in flight, the first answer writes the keychain record and the row digest from the second tap's values. It also takes a log-in reply the screen never asked for. `logInLocally` compares the stored md5 and toasts `passWordIsError` on any mismatch, so a password changed elsewhere can never be learnt while the name is stored. Storage results are thrown away: `saveLoginRecord` returns nothing, the insert/update result is ignored, and the model is loaded from `fandloginName`, which finds nothing if the write failed.

I'll give each request its own record. The request text is built once and used as the key in a map from URL to name, password and a reason. A `takeSent` step finds and erases the entry for the reply or failure, and that entry's values are what get saved. A reply with no entry is ignored, which covers stray login-path replies. The alternative would be to read the fields again at reply time or to block a second tap. Reading the fields again is the bug itself, and blocking a tap changes the UI for no gain. If two taps produce the same text, `emplace` keeps one entry and the second answer finds nothing. It would carry the same values anyway.

On a local mismatch where the row exists, I'll check `RZReachabilityManager`. Unless the status is `NotReachable`, the same server path is taken, tagged `StoredPasswordDiffers`. An unknown status therefore counts as online. When offline, or when there is no row, the toast stays `passWordIsError`. If that request then fails at the network level, the user should still see `passWordIsError` rather than `firstNetworkingError`, because from their side they typed a password the phone doesn't know. A successful answer goes through the normal success path and rewrites the row's digest, which is how the new password is learnt.

For storage, `saveLoginRecord` returns whether `BXKeychain::save_data` succeeded. The row write's result is combined into the same flag. I need to confirm that both `save_data` and the NuBrisa insert/update functions report a bool. If either step failed, I build an in-memory `NuBrisa` row from the reply: user id, login name, digest, phone number. The model is then loaded from that row and marked with `setUnsavedLogIn`, which NBUserModel has to gain together with `isUnsavedLogIn`. After `popToRoot`, an `AlertView` shows the not-saved text. The local path gets the same flag and alert when only the keychain save fails. The header needs the reason enum, the sent-request struct, the map and the alert text.

`saveLoginRecord` has to stay callable from the password-change screen, which reuses it to keep the saved record in step with a new password. A bool return shouldn't disturb it. That screen should also keep an accepted change even if it has been closed, or the local mismatch comes back on the same phone.

Tests should drive real requests through the simulated server rather than calling the reply handler with a made-up request. A hand-made reply must leave no toast, no row and no record. Two taps with different passwords, where the server refuses the second, must leave the first password in the row, the model and the keychain record. A stored user with a stale digest must get `passWordIsError` with nothing sent while offline, and must be asked of the server when online, with the server's answer saved. A failing store should still reach home, with the unsaved mark set and the alert shown.